When a lookup table is generated with only one point along the Vgs or Vds axis, gm and gds are still filled in as differences of Id along that axis. Those numbers are meaningless. Along a one-point axis, the table should keep the channel's own value where it has one, and NaN where it has none.

Today fill_small_signal_conductances calls diff_vgs and diff_vds on every block that lacks exact channel values or a rest part. In blocks that do have them, it copies the differences dg and dd into every column not marked in ss.served. With n Vgs points or m Vds points equal to one, there is no step to divide over, so whatever diff_vgs or diff_vds writes is not a slope. It also overwrites the channel's gm or gds, which was the only usable value.

I gate each difference on its own axis. In the fallback branch, diff_vgs runs only when n > 1 and diff_vds only when m > 1, so a one-point axis keeps the value the table already holds. In the unserved columns, nothing sensible is held, so I write a quiet NaN there instead of dg or dd. That needs <limits>. The axes are independent: a one-point Vgs axis still gets gds from Vds differences. The header comment describing the function, and probably the user-facing phrasing about "differences over the grid steps", need updating to match. Tests should cover n == 1, m == 1, and both, in exact, fallback and unserved cases.